The statistics window stalls before it appears when the history of games is long, because the whole history is read first. It should open at once and fill in later. Callers taking its picture, or asking whether it has games, must still get complete answers.

Today the view reads and parses the history in its constructor, before the window is ever painted. The interface assumes the answers are final the moment the window opens: `image()` takes no argument and `hasGames()` just reports. Once reading moves off the window's thread, both of those can answer too early. A picture could show only the "Reading the history…" text, and `hasGames` could say no when the history simply hasn't finished loading.

I keep `image` able to return the window as it looks right now, and let the caller pass `waitForHistory` when it wants the finished view. `hasGames` always waits, since an early "no" has no use. The module presumably finishes the read before answering. Changing a function pointer's signature breaks binary compatibility, so I raise `STATISTICS_MODULE_VERSION` to 2 and let the loader refuse older builds. The host wrapper `StatisticsWindowImage` gets the flag too. Tests should check that an image taken with the flag shows the read history, and that `hasGames` is correct straight after `open`.